On the server backend, bulk imports build one INSERT whose VALUES list carries a placeholder for every cell of every row in the batch. The statement text and its parameter count grow with rows times columns, and every import whose last batch has a different size prepares a further statement just for that remainder. Wide tables or large batch settings make these statements heavy and can run into server limits. Each batch should go in through one fixed statement whatever its size. Values must arrive exactly as given, and generated keys must follow the order in which the rows were added.

Today MultiRowInserter::statementOf writes the head, then " VALUES ", then one "(?,?,…)" tuple per row, then ON CONFLICT DO NOTHING. bindRows binds every cell in turn. store() prepares and keeps full_ for a batch of exactly rows_ rows. Any other count gets a throwaway statement sized to waiting_. So the SQL text and the number of bind parameters both scale with columns_ times rows, and the remainder of each import costs an extra prepare. The server probably caps parameters per statement, so a large rowsPerStatement on a wide table is a real risk, not just a cost.

I want the statement's shape to depend only on the columns. The server can take one array parameter per column and unnest them side by side. That gives exactly columns_ parameters, one statement prepared once in the constructor as batch_, and the same statement for full and partial batches. unnest with several arguments needs typed arrays, so each parameter becomes CAST(? AS type[]). The types must come from the table. TestDatabase::inserter will read format_type(atttypid, atttypmod) from pg_attribute for the target table and pass a list of types in place of the bare column count. Row order matters because a serial key should follow the order the rows were taken in. I will add WITH ORDINALITY and ORDER BY the ordinal ("place") so the INSERT consumes them in that order. The fallback in storeOneByOne can no longer reuse statementOf(1). TestDatabase already builds the single-row VALUES SQL for the non-server path, so it will hand that string in as oneRow, and I will bind the columns of each row directly.

The hard part is the array text. I bind each column with bindText as a literal like {…}, built by columnArray from values_. NULL must be the bare word NULL. Every text element must be double-quoted with quotes and backslashes escaped. Otherwise a string that happens to read "NULL", or that holds a comma or a brace, would be misread or split. LongLong goes out as a plain number. Doubles go out in shortest round-trip form, with NaN, Infinity and -Infinity spelled the way the server reads them, so no precision is lost. Anything else falls to toString inside quotes. That should suit booleans and dates, but binary values probably need a look, since toString will not give a bytea literal.

Other edges need checking. A column missing from the pg_attribute lookup would give an empty type and a broken cast. checkColumns probably rules that out, but I should confirm. to_regclass gets the quoted name, so it resolves through the search path as the INSERT itself does. An empty batch still returns early, and waiting_ sets the array length, so a short remainder needs nothing special.

The header has to follow: the new constructor signature, members oneRow_ and batch_, and columnArray. full_, head_, statementOf and bindRows go away. PreparedStatement needs a bindText; if it lacks one, I will add it. Prepare now happens in the constructor rather than lazily, so a bad type shows up as soon as the inserter is made.

Tests should pin down several cases. Text values should round-trip: quotes, backslashes, commas, braces, the literal word NULL, and empty strings, alongside real NULLs. Doubles should round-trip, including NaN, both infinities and very large and very small values, and so should extreme 64-bit integers. Serial keys should come out in insertion order. A remainder batch smaller than rowsPerStatement should store correctly. Conflicting rows should still be skipped, and the one-by-one fallback should still store the rows that are valid.